When the main window is closed, it asks in turn about the changed script, the modified XML window and each open editor. If the user answers "No" (drop) to the script or the XML question and then presses "Отмена" at a later question, the close stops, but the answers already given have taken effect. The script has lost its "*" mark and the XML window's text is no longer marked as modified. A cancelled close should leave everything exactly as it was: the marks, the current tab, the current script and the active window. Choosing another script and closing again should then ask the same questions again.

Today MainWindow::closeEvent chains leaveChangedScript, viewForm->maybeSave(), leaveChangedEditors() and leaveChangedTables(). Each of the first two acts on the "No" answer at once. leaveChangedScript calls scriptEditor->document()->setModified(false), and ViewForm::maybeSave calls textEdit->document()->setModified(false). If a later question is cancelled, the event is ignored, but the script has already lost its "*" and the XML text has lost its modified state. After that, choosing another script no longer asks, and the next close does not ask about either of them. The user cancelled, yet some of the changes are now treated as dropped.

The fix is to let the close collect every answer before acting on any drop. Both functions get an optional out-flag. When the caller passes it, a "No" answer only sets the flag and leaves the mark alone. Without it, the current behaviour stays: the text is dropped at once. closeEvent passes the flags, and only after every question has returned true does it clear the script's modified state and call a new ViewForm::dropChanges(). I considered snapshotting each modified state and restoring it on cancel. That is fragile, because restoring setModified(true) may fire modificationChanged and anything hooked to it. Deferring the drop is cleaner and keeps each dialog's logic in one place.

leaveChangedScript already has a `dropped` out-parameter. onScriptSelectedSlot uses it to re-mark the text when the next script cannot be read. If I change that parameter's meaning to "drop later", the slot can pass it and never needs to restore the mark. If the read succeeds, setScriptText replaces the text anyway. I still need to check that setScriptText resets the modified state. If the read fails, the old text keeps its mark untouched, which is simpler than today's re-marking. I'll rename the parameter to dropLater and update the header comments, including the one for leaveChangedEditors, which now runs after the script and the XML window.

A cancelled close can also leave the user somewhere else. The questions may switch the tab, and the editor dialogs may activate other windows. So closeEvent records tabWidget->currentIndex() and QApplication::activeWindow() beforehand. On cancel it restores the tab and raises and activates that window. The window is held in a QPointer in case it is destroyed while the questions are open.

Some edge cases matter here. Text typed while a folder is current is "loose" text belonging to no script. For it the drop answer is Yes on a different question, and it must still wait. Saving the script or the XML ("Yes") still happens immediately, which is fine, because a save is not something a cancel undoes. leaveChangedEditors and leaveChangedTables are unchanged here. I still need to look at whether an editor's "No" in leaveChangedEditors acts at once, or whether the changes only go when the window does, as the updated header comment for it says.

The test covers both a changed stored script and loose text. It opens an XML window with a modified text and an ED101 editor with typed values, then answers drop, No, Cancel. It checks that the three questions are asked in order and the close is refused. It also checks that the tab and the active window are restored, the script text, "*" and tree current index are kept, and the XML window stays visible and modified with its text. The EpdForm must still be visible with its value. After that, selecting another script must ask again, and Cancel there keeps the text. A second close must ask all three questions again. A final close answered drop, No, No must succeed and leave both documents unmodified.